When the desktop session ends, the user logs out, the system shuts down or the terminal is closed, Tessaro simply dies, and whatever was typed into the card can be lost. A second instance started alongside also runs silently. Such endings should close the program the way its close button does, saving what it normally saves, and a second instance should be warned about.

Right now main builds TMaster, hides the splash, reports set-aside settings and runs app.exec(). Nothing connects termination signals or the session manager's commitDataRequest to the window, so the default handlers kill the process and the close path that writes settings never runs. I am adding CloseOnRequestsToEnd in the program-start unit, fed by a TTerminationSignals object built after TMaster. Before that point a signal can still end the process at once, which is fine because nothing has been typed yet. The handler cancels modal dialogs in front of the window and then calls close(), rather than quitting the application directly, so the existing save questions and the final settings write still happen. commitDataRequest is connected with a direct connection because the session manager waits for the answer.

A TInstanceLock goes before the master so it covers the whole run. ReportOtherInstance warns once after the splash is gone. Tests should check that a second lock sees the first one, that exactly one warning is shown, and that the lock is free again once the first instance ends.